Every table operation (clearing the grid, loading a tab file, pasting, importing a module position file, collating) takes a separate `lastCol` integer next to the table. Every caller has to declare it, keep it alive and pass it along, or the table and its last-column value drift apart. The last used column should be part of the table's own state, so callers pass only the table. Tests should stop carrying their own `lastCol` variables.

Today each operation takes a `CellTable&` together with an `int& lastCol` that the caller owns. The grid tests declare `int lastCol = 0` only to hand it to `ClearGrid`. The header test sets it to 5 before `Collate`. The limits and import-flow tests read the variable back to check where the data ends. The caller holds a value that describes the table, and nothing ties the two together. A `CellTable` that gets copied, as the differential test does when it passes the table by value into `ActualCollate`, can leave its `lastCol` behind. The fix is to store the last column inside `CellTable` with a `LastCol()` getter and a `SetLastCol()` setter, and to drop the parameter from `ClearGrid`, `LoadTabFile`, `PasteImport`, `ImportModulePositionFile` and `Collate`. I could add a wrapper struct that pairs the two, but the table already carries selection, row heights and column widths, so the last column belongs with them.

Other code has to follow. The reference model (`ReferenceTable`, `TableState`) must read the value from the table. The random filler must set out-of-range values such as -1 or `cols + 2` through the setter, so the differential test still covers those. The grid window code probably also passes `lastCol` and needs checking. The tests should pin down three things. Loading the half-million-field line sets `LastCol()` to `kFields`. The ulx3s sample yields 7. Collate results stay the same as the reference on the random tables.